The transfer probability matrix lets any caller write a cell by assigning through the reference that its read accessor returns. Changes therefore bypass the matrix entirely and it cannot notice or react to them. Cell writes should go through one explicit operation that takes the row, the column and the new text, and every test fixture that builds networks should use it.

Today the helpers and tests write with assignments such as `Matrix().Cell(1, 2) = "1"`, and clear a link with `Cell(0, 1) = ""`. So `Cell` returns a writable reference, and the matrix never learns that a value changed. Any bookkeeping tied to an edit, such as change tracking or keeping derived state in step, cannot happen reliably. I want `Cell` to become read-only and writes to go through a `SetCell(from, to, text)` call. I prefer this to a proxy object returned from `Cell`: a proxy would keep the old syntax compiling but hide the write behind operator overloads, and an explicit method is easier to read and find. The argument order stays from, to, value, the same as the old index order, so every call site converts one for one. An empty string still means "no link".

The call sites to convert include the TForm5 fixture (`MakeTwoQsNetwork`), the redraw and refresh tests, the windows test, the `NetworkSketch::Link` builder and the traffic equations test. Production code that assigns through `Cell` probably exists too and still needs a look, because once the reference becomes const, anything missed fails to compile. The fixture still calls `SetModified(false)` after the write, which keeps the model's starting state clean whatever the setter does. The tests should pin down that a value written with the setter reads back through `Cell`, that clearing with "" removes the drawn link, and that the schemes drawn after a refresh match a fresh surface.